When the oversampling mode is switched during playback, the new processing path is meant to start without a click. That holds in the zero-latency filter mode, but in the FIR modes the new path's first output arrives a whole kernel latency after the switch. By then the existing fade-in has already finished, so the new path starts abruptly. The start of the new path should be smooth whatever its latency, the old output should still fade out without a step, and the output should settle back to the delayed input soon after the new latency.

Today the switch fade works on the output. SwitchProcessing records the last output sample of each channel as mOSFadeTail and arms mOSFadeActive. ProcessChunk then calls ApplyOSSwitchFade. That function multiplies the new path's output by a raised-cosine weight and adds the tail times one minus that weight. It starts the fade-in at front, the first sample the resamplers actually deliver. So it accounts for the resampler delay, but for nothing inside ProcessBands. In the FIR modes the bands carry their own kernel latency. The resamplers and bands start from silence, so the signal's onset reaches the output only after that latency, long after the fade-in counter has run to its end. The 3 ms ramp (kOSSwitchFadeSeconds) is spent on the bands' delayed silence, and the real onset comes through at full weight.

Chasing each path's latency in the output fade would be fragile. A more robust approach is to fade the new path's input. If the signal entering the path rises smoothly from zero over the fade length, whatever comes out is that smooth onset, delayed and filtered, however long the delay is. The tail fade-out stays as it is, counted in host samples from the switch. Because the output fade no longer touches the new output, the tail can simply be added on top of it instead of mixed by multiplication. The old in/out position pair and the active flag then collapse into one position. mSwitchFadePos counts host samples since the switch and is capped at mSwitchFadeLength, and "pos < length" means a fade is running. The weight becomes a member function that returns 1 at or past the length, which keeps the per-sample loops simple when a fade spans several chunks.

I need somewhere to put the faded input without allocating on the audio thread. mWorkBuffers[2] and [3] hold the meters' delayed input copies, and they are consumed by FeedMetersBlock just before the path runs, so I can reuse them. I build a pathIn pointer pair that points at the real input normally and at these buffers during a fade. I then feed pathIn both to ProcessBands when there is no oversampling and to mOversampler.Upsample otherwise. With mono input only one work buffer is filled, so the second pointer has to alias the first rather than reference stale data. The loop over channels goes to std::min(numIn, 2). front is then needed only inside the oversampling branch, where it still pads the leading samples with zeros.

On the edges: the tail loop stops at the fade length even when the chunk is longer, and the position advances by n but is capped. On the first chunk after construction both the length and the position are 0, so no fade runs until a real switch arms one. The weight's largest step stays at pi / (2 (length + 1)) per sample. mLastPathOut keeps being taken after the fade, so a switch during a fade starts from what was actually output.

The header has to change with this. The old members are renamed to mSwitchFade* with updated comments, the ApplyOSSwitchFade declaration is replaced by the weight helper, and SwitchProcessing arms the new fields instead of the old ones.

The test should cover the FIR modes, not only zero latency. That means switching off to 2x in minimum-phase eco and 2x to off in linear-phase eco alongside the existing cases. It also needs a longer signal so the output is seen past a kernel latency, and the max-step check should start after the first two blocks so FIR warm-up is excluded. It should assert the step bound with the sample position reported relative to the switch, and assert that the output matches the delayed input again shortly after the new reported latency.